There is no single way to put the generator into a standard intermodulation test signal. Today a user sets the mode, both frequencies and both levels by hand, and has to work out the 4:1 split for SMPTE. Users want to pick SMPTE (60 Hz and 7 kHz at 4:1) or CCIF (19 kHz and 20 kHz at 1:1) in one step, with the two peaks adding up to F1's level. They also want to query which set is active, if any. Both remote control and the command line need this.

The remote model interface in this header covers single settings: tones F1 and F2, the sweep, and bursts. It has nothing that names a two-tone set. I will put the sets into the header as an enum and add a constexpr function that returns each set's frequencies and level shares: 60/7000 at 0.8/0.2 and 19000/20000 at 0.5/0.5. That keeps a single table that the instrument, the memory model, the SCPI interpreter (IMD[:SET] with SMPTe, CCIF and NONE) and the command-line option can all read. I use shares of F1's current level rather than fixed levels, so the set keeps the level the user already has and the peaks add up to it.

The interface gains a setter and an optional getter. Each implementation has to do the same job: switch to sine in F1+F2 mode, end any sweep or burst, set both frequencies, and split the level. The getter only recognises a set while the waveform, the mode and the frequencies still match. In the generator it also checks the level ratio, within a tolerance. A test should pin down the 4:1 ratio, the sum equal to the earlier level, that the set is recognised, and that it is lost once F2 moves to 7001 Hz. The generator should refuse the set when F2's share would fall below the minimum level.